The system menu's "initialize points" and "initialize parameters" commands are only checked for the case where the reset itself fails. Nothing covers a reset that succeeds but whose follow-up read fails because the controller stops answering. In that case the user should see a specific warning: a points-read error or a parameter-read error. The document should reflect what the controller really holds, so points that were reset show as empty and parameters keep their old values. The link should end up closed. We also want the existing reset-failure check to assert that the link is closed.

Right now initFailureChangesNothing checks that a failed reset leaves the document's points, COMMTIMING and modified flag alone. It does not check that the connection is released afterwards, so I'm adding an IsLinkOpen assertion there. The bigger gap is a partial failure. The controller accepts the reset command, then goes silent during the read-back that refreshes the document. That is where the document and the device can most easily drift apart. The user may also get no message, or a misleading one.

Setting the Silence fault before triggering the action won't work, because then the reset itself fails and I'm back in the existing case. I need the fault to start after the reset and before the read. The read shows a progress window, and it is probably the first window shown after the reset. So I'll poll with a zero-interval QTimer while the action's modal work runs. As soon as f.frame->Progress() is non-null, the timer sets Silence with -1, which probably means it never lifts on its own, and then stops itself. After trigger returns I call ClearFaults so the fault can't leak into teardown. One test with two rows, kInitPoints and kInitParams, covers both commands. Each row carries its own warning text and says whether points should end up empty.

The assertions should pin down several things. There are exactly two prompts: the first is probably the confirmation, and the second is the row's warning string. The first recorded command is the reset, which proves it actually reached the controller. Points are all empty only in the points row, since the controller's points are now empty. COMMTIMING stays at 77 in both rows, because no parameters were read back. The link is closed at the end. If the production path doesn't already clear document points when the points read fails, or doesn't close the link, that still needs checking, and it probably needs a change alongside this test.